When a statistics procedure opens both its result page and its chart, the chart window ends up behind the page. The user sees only the page and may miss the chart. The chart should come to the front after the page and have the focus, so it is what the user sees.

SHOWCHARTS builds a TResDialog, stores it in Open() so it stays alive, and calls d->Open(). A procedure such as the two-sample t test shows its result page first and then the chart. The chart opens on top, but a moment later the result window gives its grid the focus. That brings the frame forward and covers the chart. Activating the chart straight away in SHOWCHARTS would not help, because the grid takes the focus after it.

So I'll set a one-shot timer on the chart's hWnd, at 600 ms, and only if hWnd exists. The callback kills its own timer first. It returns early if IsWindow says the window has already been closed. Otherwise it calls BringWindowToTop and SetActiveWindow. The delay is a guess about when the grid finishes taking the focus. The chart-window test should then be able to close the chart with Return, with no xdotool activation, which proves the chart really has the focus after a t test.